The screening header's account of why saved states must be checked before the XML parser sees them is inaccurate. It misdescribes the entity and processing-instruction problems and leaves out others, such as a stray UTF-8 continuation byte. Maintainers rely on it to know what the screen must catch, so it should state each hazard exactly.

The comment at the top of StateScreening claims two things that do not hold. It says the parser follows a document type's entity definitions without end, but the real problem is that those entities expand into markup the screen never looks at. It says the parser spins on any processing instruction between an element's children, when the loop needs that instruction to be followed by text. It also says nothing about how deep nesting has to go before the stack overflows, or that a stray UTF-8 continuation byte is read as ASCII markup. I am rewriting the sentence to name each hazard precisely: a few thousand levels overflow the stack, a processing instruction followed by text loops forever, a continuation byte is misread, a document type's entities expand into markup, and entity text is appended in quadratic time. The quadratic append stays as it was.

The code behaviour does not change. The comment in the document-type branch, which still refuses when the next character is '<' followed by a name character, needs the same correction so the two comments agree. Alongside this, the fuzz harness's reload check should compare parameter values bit for bit with memcmp rather than with !=. With !=, a reload that turns +0 into -0 passes unnoticed, and a NaN that survives the reload unchanged is still reported as a change. The test should pin down that reloading a plug-in's own save leaves every value's bit pattern identical.